When a globular cluster data file, such as the catalogue or the cluster star model, cannot be opened, the loader gives up without saying anything. The sky then just lacks those objects and nobody knows why. A missing file should produce a line that names the path and says what will not be shown. This should match the other optional data files.

Today load_globular_clusters opens globular_clusters.dat with fopen_in_dir and just returns if that fails. load_gc_model does the same for GC_model.dat. The GC_model.dat open only happens when the modelled cluster exists, since without it the model has no scale. The failures are silent, so a user with an incomplete data directory sees no clusters, or a cluster without its own stars, and gets no hint. The other deepsky, Milky Way and solar loaders are getting the same treatment through report_unopened from formats/file_open.h. So I include that header and, on failure, call it with make_path(data, name) and a short phrase saying what the sky lacks.

I rebuild the path with make_path rather than changing fopen_in_dir. That keeps the open call unchanged and matches the sibling loaders. The early returns stay, so behaviour is the same apart from the message. The model-less branch stays quiet, because a missing cluster is not a missing file. A test should remove each file and check that one line names the full path and its phrase, and that nothing is printed when the files open.